Retrieving mail from some POP3 servers, GNU Mailutils among them, fails: the client drops the connection with a size mismatch even though the message arrived intact. These servers list the size of the message as they store it, then add header lines such as a status or unique id when they serve it. The delivered message is therefore larger than listed by more than the client allows. Such messages should be accepted. A message that arrives smaller than listed (cut short) must still be rejected.

Right now `sizeAsListed` takes the listed size, the retrieved size and a count of line ends. It accepts only when the listing falls between the retrieved size and that size less one byte per line end and 2 more. The caller in `POP3_InMail::handleMessage` counts '\n' in `m_RetrBuffer` with `std::count` to feed it. That window covers CR LF counted as one byte and Dovecot's uncounted final CR LF. It does not cover header lines the server adds when serving, and those push the retrieved size past the upper end. I could widen the slack by some constant, but any guess at how much a server adds is fragile. The check exists to catch a message cut short by an unstuffed ".", and that case always shows up as smaller than listed. So I keep only `listed >= 0 && retrieved >= listed`. The line-end argument goes away, along with the counting and the `<algorithm>` include in the caller.

`retrWireBound` allows only 4 bytes beyond twice the listing, so it would cut off the same servers on the wire. It needs room for server-added headers, a fixed allowance of 4096 bytes. The client test expecting the "longer than … bytes" message for a 1000-octet listing must take the new limit. The unit test should pin 100 retrieved against listings of 100, 98 and 90 as accepted, and 101 and -1 as rejected. The old "far smaller than listed" row no longer holds and goes. The fuzzer loses its "three more octets do not" check, keeps the own-size and one-short checks, and drops the third argument.